The gallery tool renders each window as first shown, plus exercise windows after a check. The predicate-kinds window never appears with a variant loaded, so nobody can see how its task text and answer grid look, including a task long enough to wrap onto a fourth line that the label cuts off. The gallery should also render that window with variant 2 loaded and partly wrong answers filled in, both before and after checking, so such layout problems can be reviewed.

Right now the gallery opens each window and saves it, and for one exercise window it clicks a sequence of phrases, presses Command4 and saves the "-checked" image. The predicate-kinds window, which I believe is shell.window(14) but should confirm, only appears empty. Its task label fills in only once a variant is chosen and loaded. That is why the clipped fourth line went unnoticed. The fix for the label is tightenToFit, which narrows letter spacing down to 90 % until the text fits. I want an image that shows that fix working.

So I'll add a block that shows window 14 and types "2" into the Text2 line edit. Text2 appears to hold the variant number. Then it clicks "Command2(0)" to load the variant and fills eight answer boxes, Text1 and Text3 through Text9, with a fixed mix of values so that some are wrong. It saves a "-loaded" PNG, clicks Command4, saves a "-checked" PNG and hides the window. Each findChild result is null-checked, so a renamed control leaves a field blank instead of crashing the tool. I'll also update the header comment to mention the loaded state. To verify, I'll run the gallery and look at the "-loaded" image. The whole task text should be readable with no line cut off, and the "-checked" image should mark the wrong answers.